Sorting the program list by usage does more work and more redrawing than it needs to. Every sort moves every row out and back, even when nothing moves. That is the usual case at start, before any program has been used. The list is then told it changed, so it redraws each time. Rows that keep their place should stay as they are, and the list should hear of a change only when a row's place, position or tag is actually different. Each row must still move whole, with all its data, when the order does change.

Today SortProgramList reads the usage keys and gets the order from UsageOrder. It then moves every row, in that order, into a separate vector. Next it moves each one back into place i and calls PlaceRow on it. Last it calls list.Changed(0) with no condition. PlaceRow sets the top of the icon, name, action, progress, delete and tutorial controls from the row template, keeping the icon's inset. It also writes the row index as the tag on all seven controls, hintControl included. So a sort that changes nothing still moves every row twice, builds a second full list, and fires a change notice that makes the list redraw.

I want the move itself to touch only rows whose place changes. order[i-1] names the row that belongs at place i, so the permutation breaks into cycles. For each place not yet handled, I check whether it maps to itself and skip it if so. Otherwise I hold that place's row, pull each source row into its target around the cycle, marking each place as handled, and drop the held row into the last slot. That needs one spare row, not n of them, and a vector of bools for the places handled. A fresh start with no counts moves nothing at all.

Deciding whether to notify cannot rest on the moves alone. A row can sit in the right place and still carry a stale tag or top. So PlaceRow should report whether it changed anything: a top that differs, or a tag that isn't already the row's index. It then writes only the tags that differ. I still run PlaceRow over every row after the cycles, not just the moved ones, so stale state anywhere gets fixed. Changed(0) fires only if a cycle moved rows or some PlaceRow reported a change. rebuildSearchImages stays unconditional, as before. Any other caller of PlaceRow can ignore the new bool, but that still needs a look.

On edge cases: the early return when list.size() != n stays, so the cycles always work on the rows that were read. With n of zero both loops do nothing and no notice goes out. Fixed points sit among cycles, so the placed marks have to cover every place a cycle visits, or a later start would walk the same cycle again. The icon inset is worked out before any top is set, so the comparison uses the row's current layout.

Tests should check four things. A sort over an unused catalog must fire no change and still rebuild search images once. A sort after a program is used must fire exactly Changed(0). A row left in place but with a wrong tag on its delete button must also fire Changed(0) and end up placed correctly. A larger case should mix a swap, a three-way rotation and rows that stay. It must check that each row's own data, such as latestVersion, travels with its name, and that every control ends up placed and tagged for its new index.